The enumerators of the message-prompt enums (MessageButtons, MessageIcon, MessageAnswer) and of ListCtrlForm are bare names like Ok or Question. They should follow the project's k-prefixed constant naming, like ReportAnswer's kFirstButton, so naming stays consistent. Behaviour must not change.

In the project name presenter, FillList passes ListCtrlForm::Plain to m_db.FillList. Confirm asks for confirmation with MessageButtons::OkCancel and MessageIcon::Question, and it goes on only when the answer is MessageAnswer::Ok. Other enums in the same header already use the k prefix, for example ReportAnswer::kFirstButton, and these three message enums stand out against them. I am renaming the enumerators in the enum declarations themselves to kOk, kOkCancel, kQuestion, kPlain and so on. I am not adding aliases, because two spellings of the same constant would keep the inconsistency alive.

Every use then has to move in the same step, or the build breaks. That covers the chart export, the group and item commands, the Qt prompt's switch statements and the presenter tests. Some calls get longer with the new names, so a few lines need rewrapping. The ListCtrlForm enum is declared somewhere else and still needs a look. The existing presenter test for the Cancel and then Ok answers should pass unchanged apart from the new names. It confirms that the prompt still gets kOkCancel and kQuestion and that the chosen name is still Zeta.